A mail check against an IMAP server trusts the server without limit. A server that claims a huge mailbox, or that streams identifiers without end, can make the check grow without bound. A failed size or header fetch also cannot stop the check. The listing should end once it passes a sane bound, and a failing fetch should end the check early. Whatever was already reported should still count.

At present ImapMailbox's FetchSizes and FetchHeaders return void. The check has no way to learn that a fetch failed, so it carries on. Nothing counts what the listing has handed out across batches either. The session interface now lets a false from either fetch end the listing. ListingRequest carries bounds on entries and on identifier bytes, and the listing ends with kTooLarge beyond them. The POP3 session is being given the same treatment. So the IMAP header changes both fetch overrides to return a [[nodiscard]] bool and adds running totals, listedEntries_ and listedBytes_, next to nextFolder_.

The counters must cover the whole listing, not one batch. A server could otherwise stay under the bound in each batch and still grow without end. So BeginListing probably has to reset them, as the POP3 code does. NextBatch then needs to count each entry it gives and stop with kTooLarge once a total passes request_.maxEntries or request_.maxBytes. Each fetch's body has to return false on failure. Tests should pin down kTooLarge once a count exceeds the entry bound and once identifier bytes exceed the byte bound. They should also check that the counts reset between listings and that a failed fetch ends the check early.